The "make the quiet variant or fall back to running everywhere" logic is copy-pasted in MaskFields::Filters and BodyPhysics. The copies could drift apart, so a quiet program might stay alive without its region programs. The wanted outcome is one shared place for this rule, with unchanged behaviour: skipping quiet texels stays an optional saving.

Today both MaskFields::Filters::MakePrograms and BodyPhysics::MakePrograms build a quiet program. Each takes its pass text, puts a FX_*_QUIET define after the version line with AfterVersionLine, calls Make, and then calls regions_.MakePrograms(). If either step fails, it releases the quiet program. Either way it returns true, because the full pass still works without them. The only differences are the program, the name, the pass text, the define and the rows. The pairing rule, that the quiet program and the region programs exist together or not at all, is owned by the regions object, so the helper belongs there.

I will add a templated member on the regions class, templated on N. It takes the PassProgram<N>, the pass name, the text, the define and the UniformRows<N>, and its comment states the either-both-or-neither rule. I am not putting it in a free function, because that would still leave callers reaching into regions_.MakePrograms themselves. The header needs <cstddef> and <string_view>. Order matters: the quiet Make runs first, and MakePrograms only runs if it succeeds, which keeps the short-circuit of the old code. A test should check that a failure in either step leaves the quiet program released and MakePrograms still returning true.